The fidelity-server client declares a file-wide alias `json` for nlohmann's JSON type in the global namespace, ahead of its anonymous namespace. The short name leaks into everything else compiled alongside this file and can clash with any other `json` that a header or a neighbouring source brings in. That makes the build fragile for reasons that have nothing to do with this client. The file should stop claiming that global name. Its behaviour must stay exactly as it is: the same request body, the same parsing and the same error messages.

Right now the file opens with `using json = nlohmann::json;` at global scope, outside the anonymous namespace. Everything after it uses the short name: `Corpo` builds the request body with `json::array()` and `json()`. `ErroDaResposta` takes a `json*` and parses with `json::parse(corpo, nullptr, false)`. `ValorDoJson` and `PreencheTabela` take `const json&`. `TClienteFidelidade::Consulta` declares a `json resposta` and catches `json::exception`. The alias is the only thing tying these helpers to the library name.

The trouble is where the alias sits. An alias declaration at global scope in a source file puts `json` into the global namespace of that translation unit. It then meets whatever else uses the same identifier: another alias, a variable, or a type from a header pulled in before or after it. It is worse if sources are ever combined into one unit. Such a clash shows up as an ambiguity or a redefinition far from this client. I suspect something elsewhere in the project, now or soon, uses `json` as well, but that still needs a look. Either way, the file has no reason to own that global name.

I could move the alias inside the anonymous namespace, which would narrow it. But `Consulta` is defined outside that namespace and still names the type. An unnamed-namespace alias at global scope can also still collide with a global `json` when it is looked up unqualified. A different short name only moves the problem. Spelling out `nlohmann::json` everywhere is verbose but unambiguous, and it costs nothing at runtime. That is what I'll do, in every signature, local, factory call and the catch clause.

Behaviour has to stay identical. `Corpo` must still send `nome`, `tipo` and `valor`, with a null for a null value and the value's string otherwise. `ErroDaResposta` must still answer 401 with its own refusal text. A non-object reply, or one with no string `erro`, must still give the "Resposta inválida … (HTTP n)" text. A `nlohmann::json::exception` thrown while filling the table must still become "Resposta inválida do servidor de fidelidade". The catch is the easy one to overlook: if it ended up naming a different type, the library's exceptions thrown inside `PreencheTabela` would escape unconverted.

This is a pure rename, so no new test is needed beyond the existing coverage of this client. Those tests should still pass unchanged: the request body shape, the 401 text, the invalid-answer texts and the conversion of a malformed answer into the fidelity exception. I should also grep for other sources that relied on this file's global alias. None should, since it lived in a .cpp, but the build will confirm it.